Module messages for editor meters and read-outs currently go straight to a receiver object on the audio thread. Parameter values have no matching path to the editor. The editor should get both through one store that it reads when it chooses. Meter peaks must stay intact, scale messages must not be lost, and values must show whether they changed during a program load.

Right now the editor host interface declares CK_ValueReceiver, which has a virtual receiveValue that the audio thread calls. setValueReceiver hands the host a pointer to that receiver. The effect stores the pointer atomically. showValue forwards into it, and editorOpen() is true whenever the pointer is non-null. This means the audio thread calls into editor objects. It also means that "metering should run" is tied to an object's lifetime, and parameter changes reach the editor some other way. I want a mailbox owned by the effect and exposed by reference through editorMailbox(). I also want a plain setEditorAttached flag. editorOpen() and showValue then check that flag, and showValue posts into the mailbox. The header includes shell/EditorMailbox.h in place of CK_LinkMessage.h, and CK_ValueReceiver is removed.

setParameter, setParameterFromEditor and applyParameterNow also need to post normalised values. setParameter marks whether a program load was in progress. The test should cover several things. No module message is delivered while no editor is attached. A tag at kParameterCount is ignored. For a meter tag, a scale message sits next to the maximum of the peaks and is not merged with them. A read-out keeps its newest value, not the largest. Messages are taken only once. Values carry the program-load flag.